The modal message boxes in this file each repeat the same steps: centre on screen, run through the prompter, then reduce the result to the button that counts or a fallback. The yes/no box and the OK box differ only in which answer they accept and which one they fall back to. The maintainer wants that shared step written once, so the boxes cannot drift apart and new boxes stay short, with no change in what callers get back.

Right now TfrmYesNo::ShowModal and TfrmOk::ShowModal each call CentreOnScreen on themselves and run ThePrompter().RunModal. They pass the integer code through ToAnswer, a switch that maps Ok, Cancel, Yes and No and sends everything else to None. Then each one checks for its one wanted answer. The yes/no box returns Yes or else No. The OK box returns Ok or else Cancel. The switch does work nobody needs: every code other than the wanted one ends up as the fallback anyway, whether it maps to None or to some other answer. So I can drop ToAnswer and compare the raw code against int(wanted) directly. I'll put that in a small helper in the anonymous namespace that takes the dialog, the wanted answer and the fallback. Each ShowModal then becomes one line.

I could have kept ToAnswer and only moved the centring into the helper. But then the conversion would exist only so it could be thrown away by the next comparison. ToAnswer is probably only used by these two boxes, and I still need to check that nothing else in the file calls it before I remove it. Nothing should change for callers. A test should pin down that pressing Yes returns Yes and closing any other way returns No. Likewise, OK should return Ok and any other close, including an unexpected code, should return Cancel. It should also check that the dialog is still centred before it runs.